The tape drive tool's tape tests, log and trace retrieval, drive settings and firmware upgrade commands do nothing yet: they are stubs that print nothing and succeed silently. A user who runs a read/write test, asks for a trace, changes compression, speed or load mode, or tries to flash new firmware gets no result and no failure report. Each of these commands should do its drive work on the current drive. When a step fails, it should print that step's line, the drive's sense interpretation and a blank line, like the other operations do.

The operations class for the command engine already implements the overrides it declares. The only private helper it has now is WriteLine. Its header comment says the tape tests, retrieval, settings and upgrade each get their own source file, and that the ones not yet written live in PendingOperations.cpp and report nothing. That is the gap: the commands exist in the interface but do no drive work. I want to replace the pending stubs with real implementations, one source file per area, as the comment already plans.

Every area has the same failure shape: a failed step prints its own line, then the sense line, then a blank line. I'll make that one private WriteFailure helper next to WriteLine so the four files can't drift apart in formatting. The rest of the header work is declaring the pieces each file needs. For the tests: opening the test, checking the tape is writable, loading, writing a pattern, reading and comparing it, judging the error counters, and the final rewind or position. For retrieval: read-buffer dumps with retry attempts, plus sized and fixed-length traces. For settings: mode page read and write with attempts, and a templated ChangeModePage that reads, applies a change and writes back. For the upgrade: the pre-open checks, the LTO1 compatibility check and the finishing step. WriteBinaryFile's length uses std::size_t, so the header needs <cstddef>.

Some helpers go in the public section: write protection, compression and the other get/set settings, and the image checks. The command layer probably needs to query or reuse these on their own, outside a full command. The image checks that only look at the file, such as OEM code, build number and OEM suffix, can be static because they don't touch the drive. The checks that compare the image against the drive read the engine's current drive and return false if there is none or the path is empty.

The error counter judgement lives in a separate evaluator. Its per-megabyte limits multiplied by the test size would overflow a 32-bit product at the largest sizes and turn negative, which would fail every test. So the limit is held in 64 bits. Travan40 is judged by a rate instead of a count, and any family outside the known range is rejected. For the upgrade, the image name has to be split on either kind of folder separator, because users pass paths in both styles. It is lowercased before the family and revision characters are checked. An LTO name without a dash is accepted by the name check.

Besides this header and the new source files, the build has to stop compiling the pending stubs, and anything that relied on those stubs silently succeeding probably needs a look. The header comment should also lose its mention of pending operations.

Tests should cover these points. The error limit must stay positive and correct for the largest sizes, and the Travan40 rate must handle a zero total. The image name check must accept or reject names for each family and handle both separators. A failing step must print exactly the three lines. ChangeModePage must write back only after a successful read. The retrieval and mode-page helpers must honour their attempt counts.